A chat text row shows whatever text arrives, at full length. The link can carry a line of about three million characters, and the row builds and lays out all of it, which stalls the board. Very long messages should be cut to a fixed number of characters, with an ellipsis marking the cut. A character made of two halves must never be split at the cut. Refitting a row to the width it already has should also cost nothing, so that repeated resizes of an unchanged list stay cheap. Both behaviours need tests.

Today the text branch of the `ChatItemWidget` constructor stores `messageText = text` and passes the whole string to `setUpTextBox`. A single hostile or mistaken message of millions of characters then goes into the `QTextEdit`, and every height fit lays all of it out. I want one static helper that decides what a row shows. If the text is no longer than the limit, it returns the text unchanged. Otherwise it keeps the first limit characters and appends U+2026. If the last kept unit is a high surrogate, it drops that unit as well, so no half character is left before the ellipsis. The constructor then stores and shows that result.

Cutting by pixel width with `QFontMetrics::elidedText` might look more natural. But that would have to measure the huge string first, which is exactly the cost I am removing. A plain count limit is cheap and predictable. The limit should be a public constant so tests can build strings around it.

The second concern is `resizeItem`. When called with the width the row was last fitted to, it should probably return early and not touch the layout. That means remembering the fitted width, with the constructor's fit counting as the first one. This still needs a look in the resize code.

For tests, I will use data rows for text exactly at the limit (unchanged), one past it, a three-million-character line, and a limit-minus-one prefix followed by an emoji and a tail. Each row checks both the helper and the plain text in "chatMessageBox", and checks that the row has a positive height. For the width cache, I build a row at 300, enlarge the box font to 40 points, and call `resizeItem(300)`. The height must stay the same. Then `resizeItem(280)` must give a taller row, which proves that a real new width still refits.